The database thread writes each turn's work in separate pieces. Local requests, approved items and the sessions' database checks are handled in different passes, and only the checks get a write transaction of their own. An item can therefore be answered as stored before anything has made it durable, and a busy turn pays for more than one disk sync. I want all of a turn's writes to commit together, with answers given only once that commit stands. A failed database check must leave no trace and must not undo the other writes of the same turn.

Today `ScratchWrite` takes the list of checks for a pass and first marks every one with return code `kRcScratchWriteError` and `hostAuthCode` "0". It then opens its own `CWriteTransaction`, adds a `DB_SCRATCH` row to VERSION, deletes it with `kDeleteScratch` and commits. On an exception it formats `kScratchWriteError`, logs it and puts that text in each check's `errorText`; otherwise it sets `hostAuthCode` to "1". Local requests and approved items are written by other passes outside that transaction. Their durability is therefore decided elsewhere, probably statement by statement, and they are answered independently of any commit.

I am moving to one writer pass that opens a single write transaction over every local request, approved item and check of a turn. That means the scratch write can no longer own a transaction; it has to work inside the caller's. A plain failure inside it must not poison the outer transaction. The obvious alternative is to let the exception fail the whole pass. That would answer every stored item of the turn 1500 just because a check failed, which is wrong. So I wrap the add and delete in a SQLite savepoint. On a `mvCDBException` I roll back to the savepoint and release it, so the outer transaction's other writes stand and no scratch row is left. On success I only release it. The new `WriteScratch` reports false with the database's message in `error` and leaves setting return codes and `errorText` to the caller, because the answer now depends on the outer commit too. The transaction include goes with it, since this file no longer opens a transaction.

The edge cases need care. If `SAVEPOINT` itself fails, the outer catch returns false with nothing written, which is fine. If SQLite has already rolled the whole transaction back on its own, after a full disk or an I/O error, the savepoint is gone. `ROLLBACK TO` then throws, and that exception reaches the outer catch, so `error` carries the rollback's message rather than the original one. The writer pass therefore cannot assume the transaction is still alive after a false return. That is what `InTransaction` and `CWriteTransaction::IsOpen` are for, and the pass has to check them before going on.

For stored items, `StoreItem` still increments `openItems` before any commit, so the header now says the caller recounts when its transaction does not commit. When the commit fails, the pass has to log each item it had written as not stored, not just the ones whose insert threw. So I pull the `kWriteError` logging out of `StoreItem` into `LogWriteError`, which `StoreItem`'s catch calls and the pass can call again after a failed commit. The database thread also changes: `MainLoop` copies only relevant entries with `CopyIf`, and `LocalPass`, `StoringPass` and `ScratchWritePass` fold into `WriterPass`.

Tests should pin down the following. A successful `WriteScratch` inside an open transaction returns true and leaves no `DB_SCRATCH` row. A failing one returns false with the message, leaves no scratch row, and keeps an item stored earlier in the same transaction after the commit. When the commit fails, every item of the pass is answered 1500, the checks fail, and `openItems` matches the table after the recount.